With a skin loaded, header labels can come out cut off. This happens when the header draws a section in a font other than the widget's, such as a bold section or the language's font, and when the text only just fits its section. The unskinned look shows the same text whole. When the text fits the section, the skinned header should show it complete as well, and give up its indent before it cuts any text.

When TSkinHeaderPart::Draw handles CE_HeaderLabel, it measures the label with the widget's font, and falls back to the painter's font only when there is no widget. The header may set a different font on the painter before it asks for the label to be drawn, for example a bold font for a section or the font for the language. In that case the measured size does not match the text that is painted. HeaderTextRect then places a box that is too narrow, and the clip to o->rect cuts the text. A second problem comes from the indent. Even when the measurement is right, the rectangle HeaderTextRect returns can run past the right edge of o->rect, and a text the plain style fits there gets clipped.

I will measure with p->font(), because that is the font the text is drawn in. This also makes the widget parameter unused, so I drop its name. After HeaderTextRect, if the right edge of the box passes the right edge of o->rect, I move the box left by the overflow, but never further left than o->rect.left(). Moving it this way gives up the indent first. A text wider than the whole section still starts at the left edge and stays clipped, which matches the plain look. A test should check three cases: a bold header section draws its full text, a text that fits only without the indent is not clipped, and an oversized text starts at the section's left edge.